RunIsolated's forked worker can outlive the program. If the parent dies, or nobody is waiting to enforce the time limit, the child keeps running. Isolated work should die with the program and stop on its own after its time limit, so stray children never pile up.

RunIsolated forks a child that writes into a SharedBuffer, sets the finished flag and leaves through _exit. The time limit is enforced only from the parent's side, which kills the child once timeLimit passes. That covers the normal path. If the parent crashes, gets killed, or otherwise stops waiting, nothing ends the child, so a runaway decoder can spin indefinitely as an orphan. The fix belongs inside the child itself. Extra supervision in the parent would not help here, because it is exactly the parent that may be gone.

I record the parent's pid before fork(), so the child has a stable reference to compare against, and I call LimitChildProcess(parent, timeLimit) first thing in the child. That helper sits in a shared common/child_limits.h, which probably makes it reusable by other forking code. Per the updated header comment, it ties the child's life to the program and caps it at timeLimit of processor time. That is CPU time, not wall time, so a child that sleeps still relies on the parent's kill. The header doc comment needs that sentence. Tests should pin down that killing the parent takes the child with it, and that a busy loop in work ends near timeLimit even when the parent does not intervene.